Each macro call allocates fresh token runs: one for the collected arguments, and more during pasting and stringizing. That makes heavy preprocessing slow and churns memory. Token runs should be reused across expansions when nothing still refers to them. Expansion results and diagnostics must stay exactly the same.

Right now TokenRun::Make takes a vector of tokens and an optional vector of depths. It builds a new shared run, computes skip in one backward pass, matches brackets with a local stack, and then moves the vectors in. CollectArguments and Paste each fill local vectors and call Make, so every call allocates a run and its buffers. I want to grow one scratch run segment by segment. A segment is appended with Append and then closed with Seal over its range. Sealing a segment writes skip only for its own indices, so earlier segments stay as they were and pieces that point into them stay valid. Brackets match only inside a segment. The stack of open brackets becomes a thread_local vector that is cleared on each Seal. Make now just copies the tokens and seals from 0.

Every early-exit path has to seal what it has appended. That means end of file inside a call and the token limit. The limit must now count tokens from the segment start, not from the size of the whole run. Paste pops from the back of the scratch run, so it has to pop skip as well as tokens and depths. TokenizeText should append into the run at a given depth. The expander also needs to clear arguments_.pieces after Substitute, so the scratch run can be reused. Tests should check nested brackets across several calls in one run, argument splitting at commas, and that errors leave the run consistent.